The database wrapper has no way to compact a company file. After large deletions the file keeps its free pages and stays as big on disk as before. Callers need to compact a connected database and give that space back without losing any row. Because this can be slow, they also need a progress percentage that only rises and ends at 100 exactly once. Compacting must be refused with a database error when there is no connection or a transaction is open.

TDatabase already wraps SQLite with helpers such as renameTable and copyTable, but nothing runs VACUUM. VACUUM cannot run inside a transaction, so I check inTransaction() first and throw EDatabaseError with dbeOther, the same kind that copyTable's error path uses. I also check for a missing db_. SQLite gives no real progress for VACUUM. The only hook is sqlite3_progress_handler, which fires every N virtual-machine instructions, so I set N to 1000. I take "PRAGMA page_count" divided by 4, with a floor of 1, as a rough guess at how many callbacks to expect. Each callback then maps its count to 99·calls/(calls+expected). That value rises fast at first, never reaches 99 on its own, and the callback reports only when the value changes.

The callback is a captureless lambda, so it can convert to a C function pointer. It gets its state through a stack struct passed as the user pointer. I must clear the handler on both the normal path and the exception path, or a later statement would call into a dead stack frame. I report 0 before the VACUUM and 100 after it, so 100 comes exactly once. The test deletes rows from a template and compacts. It then checks that the file shrank, the row count is unchanged, the steps start at 0, end with a single 100 and are sorted, and that compacting inside a transaction fails with dbeOther.